The DepartedClients test, where hundreds of clients are killed mid-command, holds the subsystem for a fixed twelve seconds. With more clients the waves can outlast that hold, so the test stops checking what it claims to check. The hold should grow with the client count.

Right now the test sets a delay fault on "lun-move" with a hard-coded 12-second delay. A background "rename-lun ... held" holds the subsystem, and every client's rename has to queue behind it and be killed there. The clients are launched in waves of kWave = 60, and the total comes from ClientCount(). That count is probably configurable. If it is raised, launching and killing the waves can take longer than the hold. Later renames would then no longer wait behind the holder, and the "killed mid-command" premise would quietly fail.

So I compute clients and kWave before setting the fault. The hold becomes 6 + 2 * clients / kWave seconds, formatted into the fault JSON with std::to_string, and I note that the waves take about a third of it. I scale by wave count rather than just raising the constant, so small runs stay fast while large ones keep the margin. The division is integer, so partial waves round down, but the fixed 6 seconds covers that. Elsewhere, a separate CommandServerTest waits up to 5s, polling every 10ms, for the gate to drain instead of asserting right away.